When the console cannot write its settings to the registry, the change is silently lost. This happens when a policy denies writing to our key, or when the registry is full. The user moves a window or changes an option, nothing tells them it failed, and the next launch brings back the old values. I want a refused write to be reported with the key it was meant for and the system's reason. The user should hear about it once, not on every save. For the rest of the run the console should keep using the values the user chose.

Today `Win32RegistryStore::SaveSetting` returns nothing. The comment above it says a value that cannot be written is simply lost. Lower down, `WriteString` reduces the `RegSetValueExA` result to a bool. `WriteNewKey` folds its entries through `std::ranges::all_of`, so the actual error code is gone before anyone could report it. Even a caller that wanted to warn the user has neither the fact of failure, nor the key, nor the reason.

The cause is the interface, so that is where I fix it. Every `SettingsStore` write (`SaveSetting`, `DeleteSetting`, `ReplaceSection`) returns a `StoreWrite` that says whether it was written, the place it aimed at, and a failure text. `WriteString` and `WriteNewKey` pass the `LONG` status through. `WriteNewKey` becomes a loop that stops at the first non-success status and still deletes the half-built key, so nothing is left behind. I don't show a message box from inside the store. The registry adapter shouldn't know about UI, and the same result type also serves the Qt store, which reports damage it finds in its file. The console side wraps the store in `ReportedSettings`, which decides what the user hears. `MemorySettingsStore` and the other implementations need the new signatures too.

In the registry tests, the existing `ReplaceSection` calls now assert `.Written()`, so the success path of the new return value is pinned as well. The main new test needs a key that really refuses writes. I add a `DenyWrites` helper to the fixture. It sets a DACL on the section's key that denies Everyone `KEY_SET_VALUE | KEY_CREATE_SUB_KEY` and grants `KEY_READ`. A deny entry for Everyone applies to the test's own user too, and reading still works, which matches what an administrator's policy might do. Because `SetEntriesInAclA` starts from no old ACL, those two entries are the whole DACL. I still need to check that the fixture's teardown can remove a key locked this way. Deleting a tree may need rights the deny entry takes away.

The test writes "12" first, then locks the key. It expects the following:
- `SaveSetting` of "300" fails.
- Its place is exactly "HKEY_CURRENT_USER\\" plus the root plus "\\Settings".
- Its failure text is non-empty. I don't pin the system's wording, since it varies by locale.
- `DeleteSetting` also fails.
- The stored value is still "12", which shows that a refused write leaves the key as it was.

Next the test builds `ReportedSettings` over the same store with the fake message boxes and makes two saves that both fail. Exactly one message must appear. Its text must be exact: it names the place and the failure taken from the store's own result, and says the console keeps the changes while it runs and saves them as soon as it can. Reading through the wrapper must give "300", while the store underneath still gives "12". That pins both halves: the user's value survives in memory, and nothing false reaches the registry.

The includes grow to match: `aclapi.h` for the ACL calls, and the console header and test fakes for the wrapper. The Qt store's tests get matching coverage for refused writes and damaged files in their own file.